When a description loses text, the run says nothing about which file it belonged to. This happens when the description is longer than a written area-file record can hold, or when its line was cut while the area file was read. Today the only sign is a general "line too long" log line from the reader. Each such cut should be counted against the area and the file it belongs to, so the run can report it. Then an operator can find and repair those descriptions instead of silently losing text.

Right now `read_text_line` knows when it truncates a line. It logs `line_too_long` with the file path, but that flag goes no further. `wrap_description` quietly drops whatever exceeds its output bound. In `write_wme_area_file` its result is ignored, and the text path through `write_area_section` gives no signal either. I want the cut recorded per area and file name in `pass.run.description_cuts`. That means `wrap_description` and `append_description_lines` now return false when they leave text out, and `format_file_line` can report its own 1023-character cut.

On the read side, I set `file.line_cut` from `truncated` in `read_text_line`. I reset it to false at the top of `read_area_line`, so the WME record form, and any other form that never sets it, can't inherit a stale true from an earlier line. The area reader's `handle_line` receives that flag and folds it into the pending entry's state. On the write side, I give `AreaSection` a pointer to the cuts collector rather than passing the whole pass down, so `write_area_section` can record cuts itself. That function still needs a look to make sure it reports both sources. In the WME writer I record a cut whenever `wrap_description` returns false. The earlier `resize` to `kLineBufferSize - 1` is left as it is and probably also deserves a look. Tests should pin down several cases: an over-long line being read, a description overflowing the wrap bound in both area-file forms, and a short description recording nothing.